The task limits (maximum start speed, maximum start altitude, and the altitude warnings before the start and on task) are published today as four separate atomics. A reader can therefore see a mix of old and new values while the limits dialog applies new settings. The conversion from stored settings to working values also happens only at publish time, so it can't be checked without touching global state. Readers should see one consistent set of limits, with all limits off until the user sets them.

Right now ApplyTaskLimits works out four floats from a TaskLimitSettings: speed in tenths of a knot divided by ten, the start altitude as stored, the warning altitudes as maximum less margin, and kNoSpeedLimit or kNoAltitudeLimit when a limit group is switched off. It stores each float in its own atomic: g_maxStartSpeed, g_maxStartAltitude, g_warningAltitudeBefore and g_warningAltitudeOnTask. Navigation and the task warning code each load them one at a time. Nothing ties the four loads together. The conversion is also buried in the publish step.

My plan is to publish the whole settings struct through a single core::SharedValue<TaskLimitSettings> named g_taskLimits. A default-constructed struct means every limit is off. The conversions become const member functions on TaskLimitSettings, so readers take one snapshot and derive what they need. I could have kept the atomics and added a lock, but a shared struct is simpler and lets the unit tests call the accessors directly.

TaskWarningNow should read one snapshot. The navigation pass should get its start limits, plus resetClock, through a NavigationSettings value built once per update, with an overload that accepts explicit settings. The header's atomics and constants have to go. The tests should pin down that fresh settings give 1000 kt and 100000 ft. They should also check that a switched-off group still reads as off, and that the published value equals the stored settings after the dialog applies them.